The preview of the next sweep goes stale. It is refreshed right when a run finishes, before the run record shows that run, and it is not refreshed when rules or settings change or when another program runs. The undo confirmation also pops up over the main window rather than over the history window. The preview should show what the next run would really do, and the undo prompt should appear over History.

Right now openPreview connects RunController::runFinished to a lambda that re-enables 今すぐ実行 and, if the preview is visible, calls Preview->plan(m_schedule). That replan fires the moment this window's run ends. It ignores runs by cron, the user timer or by hand, and it ignores rule or setting edits. The other file makes showLastRun track the last recorded run id and call rulesChanged when the id moves. rulesChanged replans a visible preview, and Command2_Click also calls it. So the replan moves there, keyed to the run record, and the runFinished handler keeps only setRunAllowed(true). Keeping both would plan twice, and the first plan could race the record. The first sighting (m_lastRunSeen < 0) must not replan, and a replan must not happen while a run is still going.

For undo, m_prompts.confirm gets History as the parent, so the question sits over the history window. Tests should check that the plan is redone after a rule edit and after an outside run, and that the prompt's askedOver is the right window.